When a relay board answers the status poll with an error page, such as a credentials request or a proxy failure, the poller reads it as a status page. Every output then shows as off on the panel. Error pages and pages without any output line should leave the known state alone.

Today `pass` fetches each board's page and hands it to `readStatusPage`, which clears the table to 0 and fills in whatever output lines it parses. A page that parses no lines at all still returns true, and `applyPage` then pushes an all-zero table. So a 401 page or a proxy's HTML failure turns every relay off on the panel. I treat such a pass like an unreachable board. The first check is a non-2xx `statusCode()`. The second, for a 2xx page with no output lines, needs `readStatusPage` to report how many lines it matched. I add an optional `int*` out-parameter defaulting to null, so existing callers stay as they are. I keep the "outputs missing read as off" behaviour for a page that holds at least one line.

One edge case: cancellation stops reading early, so zero lines while cancelled doesn't mean "not a status page". In that case I let the pass fall through unchanged. Tests should pin down that an HTML 401 body yields zero lines while still returning true, and that a normal page reports its line count, including duplicate lines for the same output.